Once the music device is open, nothing puts the sound layer back to how it is at the show's start. Tests and tools have to tear it down through SDL directly, and any device left behind leaks into later cases. I want a proper way to end the sound layer so that a later startMusic opens a device again.

Today the sound layer opens SDL's audio device and keeps it, along with soundReady, deviceBufferFrames and the play counters (playSequence, playFrames, playStamp). The show is fine holding the device until the process ends. Tests are not. The disk-driver cases call SDL_QuitSubSystem(SDL_INIT_AUDIO) themselves, which kills SDL's side but leaves audioDevice and soundReady describing a device that no longer exists. A following case, such as NoDevice with a bogus driver, then does not start from "no device" the way the show does. I want one entry point in the header, closeMusicDevice. It closes any open stream first, then the device, quits the audio subsystem only if soundReady was set, and zeroes all of that state. Calling it when nothing is open is harmless.

Around it, useAudioDriver calls it before setting SDL_AUDIODRIVER, and the disk tests use it in place of the raw quit. The decoder and analysis tests also clear any leftover stream, so that their decoder counts and band levels belong to them alone. The platform header comment should also say that the sound layer is the one exception that calls SDL directly. A test should pin down that startMusic fails under a missing driver even after an earlier case opened a device.